The startup-boxes end-to-end tests should check what the player actually sees. Today the graphics-driver-failure test counts colours by grabbing the box's own window. That says little about whether the box is really drawn on screen, where the game's black window may lie under it. The check should read the box's area from the screen itself. The suite also holds a test for a second start while the game is already running. That does not fit a suite about what the game says before its window exists, so it should leave this file, and the header should no longer promise it.

Right now the no-driver test waits for the "EngDeviceDX9::DoChangeDevice" box and checks it has focus. It then runs `import -window` on that box's id, pipes the result through `identify -format %k`, and expects more than 3 colours. The comment beside it says the game's window may be there, black, under the box, and that the box is therefore measured on its own. Grabbing a window by id reads that window's own contents, though, and not the screen. So it does not really show that the box is drawn where the player looks. The player sees the screen, possibly with the game's window behind the box, and the assertion should measure the same thing.

I want to measure the box's rectangle as it appears on the whole screen. The fixture already has `WindowRect`, which fills in x, y, width and height for a window id. I add a small static helper, `BoxColours(id)`. It takes that rectangle, runs `import -window root -crop WxH+X+Y +repage`, and counts colours with `identify -format %k`. If `WindowRect` fails, it returns 0, so the "more than 3" expectation fails cleanly and does not read some random region. `+repage` matters here: without it the cropped image keeps its page offset, and the colour count should cover only the crop. Because this is a helper, the assertion reads as one clear line, and any other box check can reuse it.

I could instead keep the per-window grab and raise the threshold, or wait longer before grabbing. Neither changes what gets measured. The root crop measures what the player sees, which is the whole point of these tests. The screen region also includes whatever is under the box, but a box that is really drawn covers its own rectangle with text and a button. So more than 3 colours still means the box shows its content. A bare black game window would give far fewer.

The second-start test, `ASecondStartIsToldAndEndsWhileTheFirstGoesOn`, starts the game and waits for "Splash started". It then starts the game again and hunts for a new visible window titled "Plinx!". It presses Return on that window and checks several things: the exit code is 0, the first process is alive, there is a single "Plinx started" line in the log, and the game restarts after the first one ends. None of that happens before the game's window exists, which is this file's subject. I remove the test and the matching clause from the header comment, so the header lists only the settings help, the version check, and the failed start, including the driver case. Whether the second-start behaviour is covered in a suite of its own still needs a look. It should not quietly lose coverage.

After the removal, some things this file pulls in may only have served that test: `kill`, `SIGTERM`, and the `Clock`/`Deadline` loop. I need to check whether anything else here still uses them before touching includes. I leave them alone if other tests depend on them, and avoid leaving unused pieces that trip warnings.

For testing, the driver test should still confirm four things. The device box appears and has the keyboard. `BoxColours(device)` is above 3. The log mentions "No OpenGL 3.3 core context". Pressing Return leads to the "Error Running Program" box, and Escape ends the game with 255. The screenshot `startup_boxes_05_no_driver` is still taken, so a failure can be checked by eye against the colour count.